When an output file, or the folder it goes in, is immutable or append-only (chattr +i or +a), a run does all of its work and only fails at the final rename. Even root cannot replace such a file. The message it gives is generic, or it wrongly says another account changed the folder. Some failures to make the temporary also name its hidden name, not the output the user asked for. On mounts that show one owner for every file, a file the user cannot open is likewise blamed on someone else. Each of these cases should be refused up front where that is possible, explained plainly, and reported under the output's name.

Today `TemporaryFile` is built with a folder, prefix, suffix, mode and optional `like`. `AtomicOutput` calls `for_output` only after the constructor returns. So most failures inside the creation step name the temporary's own `shown_dir / file`, a name the user never gave. `resolve_in` stats the target and returns early when nothing is there. Nothing checks whether the target or its folder can be replaced at all. When the rename finally fails with EPERM, `rename_failed` can only choose between FolderChanged and a plain runtime_error. An immutable target looks like an entry that a sticky folder keeps for another account, so the user is told someone interfered when nobody did.

I'll add a dedicated exception, `OutputNotWritable`, derived from `std::system_error`. Existing catches of runtime_error still work, and `code()` separates the two causes: EPERM for an immutable or append-only target, EACCES for a mount that shows the user's new file as another account's. Its what() reads "<what> <path>: <reason>", so it looks like an ordinary system failure naming the output. `reason()` exposes the words alone. Next to it goes `unreplaceable_reason(folder, name)`, which returns the wording or nullopt.

Detection first asks statx for the attributes. Not every file system reports them there, so the fallback reads the flags with the FS_IOC_GETFLAGS ioctl on a descriptor. That descriptor is opened read-only and without waiting, and only for a regular file or a folder, so nothing else gets opened by accident. An empty name with AT_EMPTY_PATH asks about the folder itself. AT_FDCWD means the name is a whole path and no folder is asked. In `resolve_in` I run the check before the early return. The message is "cannot replace" when something is there and "cannot create" when only the folder is held. The cost is then paid before the run starts, not after it.

The up-front check does not cover a target or folder made immutable during the run. So `rename_failed` must consult the same helper on EPERM before it decides on FolderChanged. The header comment on `rename_to` gets the third outcome.

To fix the naming, `TemporaryFile` takes the output path in its constructor, and `_create_unique` threads it through. Every "cannot create" naming the file itself then names the output when there is one. `AtomicOutput` passes `destination_` directly instead of calling `for_output` afterwards.

`TemporaryFolder` also needs care on file systems that keep no owners or modes. The folder it makes is accepted as it shows only once a file can actually be made in it. If the made file shows as another account's and the user cannot open it, the constructor removes it and throws OutputNotWritable with EACCES. A full drive gives the system's reason. Neither case blames another account. The comments in the atomic-output header should say the same, and two stale references to core/paths.hpp elsewhere need correcting while I'm there.

Tests, which probably need root to set chattr and should skip otherwise, should pin down the following:
- A +i target is refused before any work, with "cannot replace", the output's path and EPERM.
- A +i folder with no target gives "cannot create".
- A target made immutable between resolve and commit yields OutputNotWritable, not FolderChanged.
- A forced creation failure names the output rather than the hidden temporary.